Packets read from the tunnel come back as separate heap vectors, one per packet. Before they leave as ESP, each packet is copied at least once more into gathered datagram buffers. The flow interface needs a way to hand over a whole read as one batch whose packets can sit in pooled memory with room around them. Then the provider can seal packets in place and send them without extra copies. Flows that lack such a way must keep working unchanged.

Today the PacketFlow interface offers only readPackets, which answers with two parallel lists: packet byte vectors and protocol numbers. The provider has to std::min the two sizes itself. I want a batch-shaped read, readPacketBatch, as a virtual method with a default body rather than pure virtual. That way every existing flow, including test fakes, gets it for free. Only the tun flow overrides it to fill pool slots with headroom and tailroom.

The default wraps readPackets. It takes the shorter of the two lists, as the provider did before. It moves each vector into the batch with adopt, so each packet keeps its own buffer and no copy is made. The completion is moved into the inner lambda. That needs the algorithm header for std::min and the packet pool header for PacketBatch.

A test should pin down three things. A fake flow that only implements readPackets must still deliver through readPacketBatch. The batch must hold protocols aligned with their packets. When the lists differ in length, the batch must be truncated to the shorter one. Adopted packets probably report no headroom, so the engine falls back to copying; that is worth checking too.